The STREAM sub-score test covers only one rate table: a mix where Copy runs at twice its reference, Scale at its reference, Add never runs and Triad at half, giving 875. That leaves out the simple anchor points. Nothing checks that every kernel at its reference scores 1000, or that every kernel at twice its reference scores 2000. Nothing checks that the best form is picked no matter which column it sits in, or that -1 and an unfilled 0 never count. I want these cases covered so the scoring stays pinned down.

Right now the test builds one stream::RateTable and expects stream::stream_score to return 875. The rule it implies is this: for each kernel, take the best of its three forms, score it against the kernel's reference, then average the four kernels. The only reference values the test names are Copy's 3595.75 and Triad's 3442.99. For Scale, the table holds 3572.05, and the comment calls that its reference. A single mixed case like this can hide two kinds of mistake. One is a scaling error that happens to cancel out. The other is picking the form by position when it should pick the maximum.

So I'll turn the single check into a small table of rates and expected scores, and loop over it. This matches the rows/EXPECT_NEAR pattern already used earlier in the same test, and I'll stream `&r - streams` so a failure reports its index. The first case puts each kernel's reference value in a different column: Copy in the second, Scale in the third, Add in the second, Triad in the third. I'll pair those with throwaway values like 1.0, and with -1, so that a max that ignores the wrong column shows up. The Add reference of 3460.89 appears in the test for the first time here. The second case doubles every reference, with a literal 0.0 in the third column. That checks that a 0 there, which the comment calls the unfilled x87 slot, never wins and never breaks the score, and that the score scales linearly up to 2000. I keep the 875 case as it is.

This is a test-only change. I assume stream_score already handles these inputs. If the first or second case fails, that points to a real scoring bug, and the fix would belong in stream_score, not in the test.